The tests and sources no longer match the project's formatter style. Here, the trailing comments in the `NamesShowDecodedAndOpenWithTheirOwnBytes` name table do not line up. The code should be laid out exactly as the formatter would lay it out, so that format checks stay quiet and later diffs show only real edits.

In the `names` table of `NamesShowDecodedAndOpenWithTheirOwnBytes`, the trailing comments of the second and third entries share one column, and the first entry's comment sits one column to their left. The last entry, the "no encoding" overlong-form case, is longer, so its comment sits further right. The formatter aligns trailing comments in a consecutive block to a single column. That means the three shorter entries' comments have to move out to the column of the last one. I'm only moving whitespace: the byte strings, their expected decoded forms and the comment wording all stay as they are. Shortening or splitting the long entry to pull the column back in would touch test data for a cosmetic reason, so I won't do that.

The same cleanup is needed elsewhere. Other test tables need their comment columns realigned. Long calls and loop headers have to be wrapped or rejoined where they exceed the line limit or where the formatter prefers a different break. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.